The phone-side simulator's exported functions, like the rest of the code base, are wrapped at a narrow column limit. Signatures break after a few parameters, short single-statement `if` checks split across two lines, and simple conditional expressions are chopped into fragments. This makes the entry points harder to scan and compare with their line-side counterparts. The project now wants a wider line limit applied uniformly, so this file should be reflowed to match, with its declarations and the other telephony sources reflowed the same way. Behaviour must not change at all.

Right now the phone entry points in this file wrap long before they need to. `phoneInitializeExA` and `phoneNegotiateAPIVersion` put their last two or three parameters on a second line. `phoneOpen` spreads its seven parameters over two lines. The privilege check in `phoneOpen` puts `return PHONEERR_INVALPRIVILEGE;` on its own line under the `if`. In `phoneGetDevCapsA`, both `dwHookSwitchDevs` and `dwSpeakerHookSwitchModes` are assembled from ternaries split mid-expression. None of this is wrong, but it reflects a narrower limit than the one the project now wants. The result is ragged code that takes longer to read than it should.

The cause is the formatting rule, not this file. So I want the reflow to come from the formatter run across the telephony sources, not from hand edits. If I hand-tune only this file, its declarations will drift from the header and from the line-side functions, which share the same shape. The header declaring `phoneInitializeExA`, `phoneNegotiateAPIVersion` and `phoneOpen` has to reflow identically. So do the line-side definitions (`lineInitializeExA`, `lineOpenA` and the rest), the `tapi` namespace prototypes, and the `CTapiContext` call sites. That way a signature looks the same wherever it appears. The formatter settings themselves probably need adjusting too, and I still need to check that.

Under the wider limit, most of this collapses neatly. The long signatures fit on one line or break only once, near the end. The `phoneOpen` privilege check fits on a single line. The speaker ternary for `dwSpeakerHookSwitchModes` fits on the continuation line after the `=`. The case I want to watch is `dwHookSwitchDevs`. Even at the wider limit the whole expression does not fit after the assignment, so the formatter should break right after `=` and keep the full OR expression on one continuation line rather than splitting inside the ternary. The `PutText` call at the end of `phoneGetDevCapsA` still wraps, because the name string argument pushes it past the limit. I'll leave it alone.

Nothing semantic may move. The lock guard, the app-handle comparison against `g_phoneApp.handle`, the device bound against `g_lineCount`, the `kErr` codes with their trailing comments, and the `DWORD{...}` casts in the ternary all have to come through untouched. Comments matter here because the formatter must not re-wrap or detach the `// PHONEERR_INVALAPPHANDLE` and `// PHONEERR_ALLOCATED` notes from the statements they explain. I'll read the result closely around those, and around the unnamed parameters in the signatures. A reflow that accidentally reorders or drops an unnamed `DWORD` would still compile against a mismatched prototype only if the header changed the same way, so declaration and definition must agree.

I'm deliberately not reviewing logic while I'm in here, for example the hard-coded `kErr` values or the privilege handling. Mixing behavioural edits into a whitespace-only change would make it much harder to review. Those belong in a separate change if they need one.

For verification, the point is equivalence. The project should build unchanged, the existing tests for initialize, negotiate, open and device caps should behave as before, and the formatter's check mode should report nothing further on these files. A useful safeguard is to compare the change ignoring whitespace and confirm it is empty apart from line joins. A format check in CI would keep the new limit from drifting back.